The settings can be read and written under two names: the fields of gSettings and a long list of global reference aliases such as glMahnTage and gbStandardversandmail. Every caller, tests included, should use gSettings directly so that each setting has one name and one place.

The settings header currently declares a block of inline references, for example glMahnTage, gbStandardversandmail, gsStandardUser and gbKleinunternehmer. Each one points into a field of gSettings. Because of this, code can reach the same value as either glMahnTage or gSettings.MahnTage, and readers cannot tell at a glance that the two are the same thing. I am dropping that whole block. That means every user of the aliases has to be moved over to the gSettings fields. The tests that set these values are among those users. In this overdue-list test, the days before a sale counts as overdue and the default-shipping-mail flag become gSettings.MahnTage and gSettings.Standardversandmail.

Nothing about behaviour changes. The references already wrote into gSettings, so every assignment lands in the same storage as before. The test still sets MahnTage to 1 before opening and puts it back to 7 at the end, so later tests keep starting from the same value. The existing expectations about order, the status column and the empty message list should stay as they are. If they pass unchanged, the rename changed no behaviour. Any other file still using an old alias will fail to compile, so the build itself shows where callers still need converting.